The mail and PIM sync plug-ins each keep their own identical copies of the device trace line, the setup-stream null check, and the once-per-session DCOM98 notice logic on close. These should live once in the shared framework, so the two plug-ins cannot drift apart.

Both TISYNCHAPPU implementations define the same file-local DeviceLine switch, the same RequireStream helper, and the same kDcomNoticeTitle constant. Each Close runs CheckDCOM98, logs kDcomNotice with that title when the check applies and fails, and sets dcomNoticeShown_. I move all of this into the framework file that already owns CheckDCOM98 and kDcomNotice. The header forward-declares HostProgress and includes the byte-stream header. Then both plug-ins call the shared functions instead of their copies. The state flag stays a member of each plug-in and is passed by reference. That keeps the framework stateless and the "once per session" rule unchanged.

The behaviour has to match the current code exactly. The unknown device still yields "Device : UNKNOWN", with its odd spacing. A null stream still throws the same message. The notice is logged only when the check applies, it is not ok, and it has not been shown yet. The title string must also stay exactly the same.

The test harnesses duplicate their trace helpers too. They can share a support header the same way. Tests should pin down the device lines and that the notice is logged once per session.